Several parts of the codebase each keep their own private helpers for recognising ASCII digits and for converting hexadecimal digits to their values: the TOML scalar-text code, the TOML document reader, the XML reader and the URL unescaping code. These copies differ slightly in signature and behaviour, and one of them even assumes its input is already a valid hex digit. I want a single shared definition for each of these checks, used everywhere, so that the copies cannot drift apart and parsing behaviour stays the same as it is now.

This file keeps a local `isDigit(char)` in its anonymous namespace. It is used by `digitsAt`, by the digit loop in `readIntegerText` that skips non-digits while building the magnitude, by `readFloatText`'s check that a '.' is followed by a digit, and by the fractional-seconds loop in `readDateTimeText`. The document reader has a near-identical `isDigit(unsigned char)` plus a `hexValue(char32_t)`. The URL code has an `isHexDigit`/`hexValue` pair where `hexValue` falls through to `c - 'A' + 10` for any character. The XML reader has its own base-aware `digitValue`. I'll define `isAsciiDigit` and `hexDigitValue` once, as constexpr functions taking `char32_t`, in the text string-tools header. Using `char32_t` lets them accept a plain byte and also the decoded code point in `readUnicodeEscape`.

Here the change is mechanical. I include the header, delete `isDigit`, and call `isAsciiDigit` at each use. One edge case needs attention. A plain `char` at or above 0x80 may be negative, and when it widens to `char32_t` it becomes a very large value. That value still fails the '0'–'9' range test, so it is rejected exactly as before. In the XML reader, `digitValue` becomes `hexDigitValue` followed by a `value < base` check. This still rejects letters in base 10 and keeps -1 as -1, so that wrapper can stay thin.

Tests should pin down four things. Integers, floats with a '.' not followed by a digit, and fractional seconds in date-times must parse exactly as before. Non-ASCII bytes must never count as digits. `hexDigitValue` must return the value of upper- and lower-case letters and -1 for characters such as 'g'. URL escapes like "%zz" must still be reported as invalid.